The ECAT updater sends whatever .bin file is chosen in the catalogue, with no look at what the file is or whether current policy allows it to be flashed. The other updaters (coupler, module, CAN bus) are getting a firmware check before they touch hardware. ECAT needs the same. A file that may not be sent should stop the press before the adapter is locked or opened. The worker should flash only the bytes the check described, and only to slaves that fit. The explain pane should also show what the chosen file is, above the README.

Today FlashmereECAT::on_button_update_clicked reads the adapter name and firmware path, then goes straight on. It saves settings, locks the adapter and hands the path to FirmwareUpdatorThread. Nothing judges the file itself. loadFirmwareCatalogue also passes no kind, so the explain pane shows only the README and nothing about the chosen .bin.

I'll call firmwareUsableOrRefuse with kind "ecat" right after the path is read, before saveSettings and the lock. It runs on the file as it lies at press time. If it refuses, I re-enable button_update, which must have been disabled earlier in the handler, and return. The path goes through narrowPath, which I probably need to confirm converts the QString properly, perhaps via the flashimage header. The other windows re-read their hex later and compare with loadedAsChecked. The ECAT worker reads the file itself, so the better route is to give it the check's description through a new setDescription on FirmwareUpdatorThread. The worker can then send only the described bytes and apply the identity gate per slave. FirmwareUpdatorThread needs that setter, and the worker must honour it, including when the description is empty. That part still needs writing and a look.

The catalogue call gains the "ecat" kind so the pane shows the file's description or "no description" above the README. The ECAT window test's expected explain text changes to "no description\n\nQm-ECAT images". A further test should pin a refused file: the press ends with the button enabled and no worker started.